Magazine texts are untrusted, and building the search index can use as much memory as an article is long. One word of a megabyte of letters makes a tree node per letter, tens of megabytes for that single word. Nothing bounds the index as a whole either. Indexing should keep only the first 64 letters of each article word, found and listed by that beginning. The index should stay under a fixed memory budget: once it is reached, the current and later articles are left unindexed, and this is reported once instead of exhausting memory.

Today `decoded_word` decodes the whole scanner token. If the token holds an '&', it decodes it into a new copy; otherwise it lower-cases it byte by byte into a buffer that grows to the token's full length. `word_node` then adds one `SearchNode` per letter. A word as long as an article therefore costs a node per byte, and the decode copy and buffer cost about a byte per letter more each. Nothing else is bounded either. `copy_text` duplicates every name, `get_lower` fills titles and authors, each word end gets a bit set of `set_bytes()`, and the known-word table doubles freely. A hostile or broken magazine can drive all of this as high as it likes.

I handle it in two layers. First, I cap a word at `SEARCH_WORD_LETTERS` letters inside `decoded_word`. Without an '&' in the kept prefix I only read `kept` bytes. With one, I decode at most `SEARCH_WORD_LETTERS * MARKUP_ENTITY_BYTES` source bytes. An entity cut off by that limit can only start after the 64th letter, so it never changes the letters I keep. I then trim the decoded text to 64. The cost of a word no longer depends on its length. I cap in `decoded_word` and not in `add_word`, because `add_word` still takes any length and its non-recursive walks stay as they are.

Second, the index counts what it holds. A per-word cap alone is not enough, because many distinct words, long names or a huge article count still add up. Asking the allocator for its real usage is not portable. Instead I estimate each block as glibc's malloc hands it out. That is an 8-byte header rounded to 16 with a 32-byte minimum, and whole pages plus 16 for blocks of 64 KiB and up. There is a guard against overflow near `SIZE_MAX`. `take` counts a block before it is allocated and sets `full` when the block does not fit. `give_back` undoes the count when `new` fails or a name is dropped. Names go through a counted copy. Titles and authors are counted after `get_lower` makes them, since the tag already holds them. Nodes are counted in `word_node`. Bit sets are counted in a new `set_bit` wrapper, only for a node that lacks them. The constructor counts the root and the three arrays, and it may already mark the index full.

The known-word table is different: if it cannot grow, indexing only gets slower. So `grow_known` checks `room_for` without setting `full`. It counts the new table only after allocating it and gives back the old one, and `finish` gives back the last table. `known_bits` returns early once the index is full.

There are some edge cases. If `full` is set while the name, title or author is being taken, the article loses all three and gets no number. If it is set partway through the words, the word loop stops. The words already added stay, and no later word is added, including words that are already known. The caller in the container walk has to check `full` before loading each text, so it stops reading files. It reports the overflow once, with the held bytes and the limit clamped to 32 bits.

Tests should pin down truncation: a 64-letter word stays whole, a 65-letter uppercase word is cut after lower-casing, and two words that agree in their first 64 letters merge. Entities count as the letter they stand for, up to the cut, including a word made only of `&quot;`. A heap-usage test should show that a megabyte-long word adds less than 64 KiB. Probably there should also be tests with a small `memory_limit` showing which articles get numbers once the index fills up.